Today every box write costs several allocations. Its operation is boxed in a std::function, a shared result state is created, and the queue is a deque. This happens even with the InlineExecutor, where the write ends before it returns. The wanted outcome is that writes, especially inline ones, allocate little or nothing in the steady state. Ordering, per-write results and error logging must stay as they are.

At present `runTask` takes only a `const std::function<void()>&`, runs it, and logs whatever escapes it. `ReadWriteSync` keeps a deque of `Op`s. It will move to a growing ring of slots holding a cheaper `Task` type, and on an inline executor it will run the operation directly instead of posting it. Both paths still need the same logging as `runTask`. The inline path catches the exception itself and holds only an `exception_ptr`. So I am turning the body into a template, `runLogged`, in an anonymous namespace, taking any callable. On top of it I add `runTask(Task&)` and `logTaskError`, which rethrows the stored error inside `runLogged` so the message stays identical. I am not wrapping it in a std::function again, because that would bring back the allocation I am trying to remove.

Tests should pin down a few cases. Queued writes must keep their order and results as the ring wraps and grows. An inline write that fails must return a result that is already settled. A write made by a watcher during another write must get its own result. An unobserved failure must still log a single line beginning "Unhandled error: ".